The view's interaction state is hard to read and easy to get wrong. Assembly commands and insert shape kinds are passed around as bare integers. Only a few commands have names; the others appear as literals like 16 or 18–21, and the kind checks rely on numeric ranges and a bitmask. The view class also keeps several vaguely named compositing flags, parameters and pending fields, plus a four-colour array addressed by index. I want commands and kinds to be named, type-checked values, the unused state gone, and each compositing colour named for its purpose. Behaviour must not change.

Right now the view keeps `chosenCommand`, `command`, `lastPlacingCommand` and `lastInsertCommand` as `int32_t`. The header names only five commands, in `AssemblyCommandId`: Insert 0, Multiply 1, Place 2, Paint 3 and Draw 9. Every other command appears as a literal where it is used. The overlay code, for example, checks `c == 16`, tests `c < 3`, and defines its own local constants for Rotate 18, Scale 19 and RotateScale 21. Insert kinds are worse. `insertKind` is an int, the factory has a private `ShapeKind` enum in an anonymous namespace, and the kind predicates in GLView.cpp hard-code ranges such as 9–17 for profiles, 18/19 for revolutions, 21/22 for arrays and 23–27 for two-object tools. `isPlacingCommand` packs its set into the mask 0x20F. Any renumbering, or a wrong literal in one of these places, breaks something silently.

Renaming constants inside the header would not fix this. The overlay, the factory and the release handlers each need the full set of names, and passing a plain int would still compile wherever a command or kind is expected. I'll create a shared commands header holding two scoped enums, `Command` and `InsertKind`. The predicates (`isProfileKind`, `isArrayKind`, `isTwoObjectKind`, `isPlacingCommand` and the rest) move there with typed parameters. The view's fields and these signatures switch to the new types: `setAssemblyCommand`, `assemblyCommand`, `assemblyPress`, `releaseCommand`, `releaseConstrain`, `releaseRemoveConstraint`, `makeInsertTool`, `elementOfKind`, `makeArrayTemplate` and `firstEndOfKind`. The factory's `ShapeKind` goes away. `isDrawnKind` is rewritten in terms of the predicates and named kinds instead of the range 9–19 and 20–22.

I have to keep the numeric meaning exactly. `assemblyCommand` currently returns `command` when it is non-zero, so its test becomes `command != Command::Insert`. The overlay's `c < 3` becomes an explicit check for Insert, Multiply or Place, and that holds only because those are 0, 1 and 2. Literal 16 needs a name; from how it is used I'll call it InverseKinematics. The enums should keep the old numbers so that any code still converting to or from ints, and possibly saved settings, keep working. `canBuildKind` covered UseTool through Chain plus the two-object kinds, and I need to make sure whatever replaces that check still rejects out-of-range values wherever a kind arrives from outside.

For the compositing state: `compositeFlagA/B`, `compositeParamA–D`, `timeScale`, `pendingTransform`, `pendingFlagA/B`, `sculptValue` and `trailingFlag` look unused. Before deleting each one I'll grep the project to confirm nothing reads or writes it. `compositeColors` is read only through three accessors, for indices 1, 2 and 3. They become plain fields, `contourColor`, `lensChromatismColor` and `objectsChromatismColor`, with the same default values. Index 0, the grey entry, seems to have no reader, but that also needs a search. Callers currently invoke these as functions, so every `contourColor()`-style call in the render and HUD code has to drop its parentheses.

Beyond the header, the following need updating. The constructor's `makeInsertTool(0, true)` becomes `makeInsertTool(InsertKind::UseTool, true)`. `initialiseDefaults` and `setAssemblyCommand` must use the named values. The overlay's picking and hover logic changes as described. Every switch on command or kind in the release and factory files has to use the new values. Anything exposing commands to the UI as ints, such as Qt slots, may need an explicit cast at that boundary.

Tests should pin down the following. `setAssemblyCommand` sets both `lastPlacingCommand` and `lastInsertCommand` for Insert, Paint and Place, sets only `lastPlacingCommand` for Draw, and leaves both alone for any other command. `assemblyCommand` falls back to Place in full mode and to Insert otherwise. Each kind predicate returns the same result as the old numeric ranges for every kind. `isPlacingCommand` holds for exactly Insert, Multiply, Place, Paint and Draw. `isDrawnKind` depends on `axisShape` only for tubes, arrays and chains. The three named colours keep their previous defaults.